The importer can leave its SQLite output database in WAL mode, depending on SQLite's default or earlier settings. A WAL database can only be read by someone who may write its directory, and the web server that serves the stars may not have that right. The finished database should always end up in rollback-journal mode, so a read-only reader can open it.

WriteRows commits the transaction and returns true. Nothing sets the journal mode afterwards, so the file keeps whatever mode the connection ended up in. If that is WAL, header bytes 18 and 19 hold 2. A reader then needs write access to the directory for its side files, which the web server probably lacks. I want the file in rollback-journal mode no matter what the default is. I could set the mode when the connection opens in OpenOutput, but the job is to leave the file in that state, so I switch to DELETE right after the commit. That is the last point where the mode matters. A pragma issued inside a transaction would not get applied. I don't just run the pragma through sqlite3_exec and trust it, because SQLite returns the resulting mode as a row and can quietly refuse the change. So I prepare the statement, step it, and compare the text case-insensitively with "delete". On any failure I finalize the statement and report through Fail with the db error.

A test should read the first 20 bytes of the imported database, expect bytes 18 and 19 to be 1, and expect PRAGMA journal_mode to return "delete".